The gateway controller has grown too large. It holds the operator's control values: publishing them with the settings, copying a preset into them, and checking them before a connect. It also runs the unattended test mode's timer and decides what each test step does. Neither concern belongs to the controller itself, and each is hard to test without building the whole gateway. I want both moved out behind narrow seams. The controller should keep its behaviour: the same command-line handling, preset choice, room and server changes, test-mode actions, and a clean stop of test mode at shutdown.

Today the controller keeps the control values only inside `GatewayState`. `Publish` writes the controls and `m_Settings.main` together under `kAspectControls`. `TakeControls` sets only the controls. `TakeValues` copies the published controls, runs `olvek::TakeControls` against the main settings, then republishes. `ChoosePreset` does several things itself: it checks the index against `presets.size()`, keeps what was typed by calling `TakeValues` first, and then copies server, room, port and password into both the settings and the controls. Several other methods call `Publish(m_State.Status().controls)` just to push changed settings while leaving the controls alone: `SetVoxEnabled`, `SetAutoReturn` and `OnServerText`. `SelectRoom` and `ChangeTo` each copy the controls, edit a field or three, and call `TakeControls`.

All of this is one small model: a pair of control values and settings, plus the operations on them. So I will give it its own object, constructed from `m_Settings.main` and `m_State`. It will offer operations to show the settings, set the values, set the room, set server, port and room together, choose a preset, take and check the values, and republish after a settings change. The controller keeps only its reactions. In `TakeValues` it calls `m_Repeater.Failed()` on a bad callsign and `Tell` on an error. `GatewayCommands::TakeControls` becomes a one-line forward. Member order matters here. The new member reads `m_Settings` and `m_State` in its constructor, so it must be declared after both. It goes just before `m_Transmit`.

In `ChangeTo` I will hold a const reference to the current values rather than a copy. The comparisons of port, host and room all happen before any set call, so that is fine. After `SetRoom` or `SetServer` the reference is not read again, but I should keep it that way.

For test mode, `TestModeStep` currently asks `m_TestMode->Next(IsOnline(), Connecting())`. It then dispatches Connect, ToggleCarrier, ChangeRoom with `RandomRoom()`, or Disconnect, with `OLVEK_TRACE` lines, and restarts the single-shot `m_TestTimer` unless closing has started. The controller owns the timer, the dispatch and the guard. I will move all three into a runner that owns the existing decision logic and its own timer. It will talk back through a narrow gateway interface that the controller privately implements. Most of what that interface needs the controller probably already has as overrides of the same names for other interfaces: `IsOnline`, `Connecting`, and likely `Connect`, `Disconnect` and `SelectRoom`. That needs a look. `InvertSending` is new and forwards to `m_Transmit`. This avoids a second callback bundle, and the runner can be tested against a fake gateway. The trace calls go with the dispatch, so the controller no longer needs the trace header.

Shutdown used to stop the timer and rely on `m_Closing.started` to block a restart from inside a step. Now `Shutdown` calls `Stop()` on the runner. The runner must guarantee that a step already under way does not re-arm after a stop. `Initialise` builds the runner with the pid and `m_Options.testStepMs` and starts it; the log line and the room/callsign overrides stay as they are. The public `TestModeStep` stays so tests can drive a step, and it does nothing without test mode.

Tests should cover several cases:
- A preset index past the end changes nothing.
- Choosing a preset keeps typed fields the preset does not set.
- A bad callsign reaches `Failed` and the error message.
- The vox and auto-return setters republish settings without touching controls.
- `ChangeTo` with the same host, port and room returns early.
- No test step runs after `Shutdown`.